Part of this file doesn't match the project's formatting. The `trimPage` call in the page loop runs past the column limit, and the `walkFreelist` call indents its lambda very deeply. I want the file to read cleanly and pass the formatter, with no change in behaviour.

In `CellTrimmer`, the loop over pages skips bad pages and calls `trimPage` on each page's bytes. If any cells were dropped, it writes the page back and adds the count to `cellsDropped`. The declaration of `here` puts the whole `trimPage` call on one line, which is too long. After the loop, `freelistWhole` comes from `format::walkFreelist`, called with the header, `pageCount_` and a lambda. The lambda returns an empty optional for bad pages and otherwise a copy of the page bytes. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right, and the trailing return type sits on its own line.

I am only re-wrapping these lines. I break after the `=` for `here`. For `walkFreelist`, I break right after the opening parenthesis so the header and page count sit on one line and the lambda signature fits on the next. The `.whole` access and all logic stay as they are. Other files probably need the same kind of re-wrapping. No new test is needed: the existing tests should pass unchanged, and a formatter run should report this file as clean.